When a folder's own properties give one name and its row in the parent's list of sub-folders gives another, the converter trusts the properties without comment. The folder's name and every item path under it may then be wrong, and the report says nothing. Only folders whose properties cannot be read at all get a "name may be wrong" warning today. A folder whose name disagrees with its parent's row, including the top folder where the walk starts, should get that same warning. The warning should quote both names, so the user can tell which folder paths to doubt.

Today `LoadSubFolders` sets `nameDamage_` only on the fallback path, where a child's properties cannot be read. There it stores the bare cause, such as "node 0x20a2: wrong page id". The iterator's `TakeFolderShortfall` wraps that cause in "its properties could not be read (...)". The path-warning code downstream probably assumes the same single kind of damage. On the normal path, `ReadDisplayName` returns whatever the properties say, and nothing compares it against the hierarchy row, even though that row is at hand whenever `row` is set. A flipped letter in the name, with the block CRC repaired, goes through silently.

The name damage needs to hold more than one kind of reason. I'll make `nameDamage_` a complete clause: "its properties could not be read (cause)" or "its properties name it "X", its row in its parent's list of sub-folders "Y"". The iterator then only prepends "the folder's name may be wrong: ". That means the fallback path and `BuildRootFolder`'s top-folder fallback both have to build the full clause themselves. The comment on `GetNameDamage` and the path-warning wording, which now reads "may be wrong: ...", have to change with them. I'd rather widen the string than add a second field, because every consumer just shows it as text.

The comparison goes into a static `NameRowDisagrees(name, hierarchy, row)`, so that `BuildRootFolder` can run the same check on the top folder against the root's hierarchy via `find_row`. It must never throw. If the row is too damaged to read, I say nothing, since damage to the list is reported elsewhere. An empty row name, or one equal to the properties name, also gives nothing. The comparison uses the name before `MakeUniqueSubFolderName`, so a renamed duplicate doesn't look like a disagreement. Both names pass through `EscapeControlCharacters`, because a damaged name may hold control bytes that would corrupt the report lines. In the store, I only look at the row when `topNameDamage` is still empty, so an unreadable-properties cause is never overwritten.

For the test, I'll flip a letter of the top folder's name in a copy of simple.pst with the CRC fixed. The report should then carry "its properties name it "" and "", its row in its parent's list of sub-folders "" in that file's folder block. The existing unreadable-properties case should still produce its warning, and its path warning now reads "may be wrong: its properties could not be read".